The test fixture redirects only XDG_CONFIG_HOME into its temporary folder. The program is starting to keep user files outside the program folder: the instance lock beside the settings, and bookmarks in a per-user data folder that may later come from XDG_DATA_HOME or XDG_CACHE_HOME. Tests that start the program could then write into the real user's home, or pick up leftovers from it. Every test should run with the config, cache and data homes all inside its own temporary folder, and those variables should be put back as they were afterwards. Folder globals should point at the temporary program folder as well.

Today the fixture saves XDG_CONFIG_HOME in two members, a flag for whether it was set and its old bytes. It creates the config path under the temporary directory, points the variable at it, and in the destructor either restores the old value or unsets it. That covers settings only. AppInfo is gaining folder lookups for XDG_CACHE_HOME and XDG_DATA_HOME. Each one falls back to a folder below the home directory when the variable is empty or not absolute. So an unredirected test could create folders under the developer's own home.

I don't want to copy the flag and byte-array pattern three times, so I'll turn it into one loop over pairs of variable name and fixture path. Each saved state becomes a list entry holding the name and a std::optional QByteArray. nullopt stands for "was unset", which is different from "set but empty", and the destructor needs to tell those two apart to unset rather than put back an empty string. The names are string literals, so keeping const char pointers is fine. I'll add cacheHome() and dataHome() beside configHome() so tests can look into those folders, and create each folder before setting its variable. Restoration stays before SettingsStore::resetInstance, the same order as now.

setUpFolders also has to set gUserDataFolder, because BookmarkRecords now resolves Bookmarks.txt and the Bookmarks folder through it rather than gProgramFolder. I'll point it at the program folder so existing bookmark tests keep finding their files where they expect them. The startup tests that check for a second running copy depend on the lock file sitting under configHome()/Verbanox/, and the helper that lists all files helps confirm that nothing is written. Those tests fail if any of the three variables leaks out of the temporary folder.